Cancelling the chip dialog still opens and closes a chip selection. On first use that leaves the nameless start-up chip selected, and later it disturbs the current chip. The open dialog's filters also miss ELF, S-record variants and a combined firmware entry. Cancelling should leave everything as it was, and every readable firmware format should be offered.

Right now DevButtonClick wraps the dialog in beginChipSelection and endChipSelection whether or not anything is picked. Escape or Cancel therefore still runs a full selection cycle. On first use that probably commits the nameless start-up chip, and later it probably touches state such as the FRAM start offset. The cure is to open the selection on the first choose step. I keep a chipChosen_ member that DevButtonClick clears before exec. The choose callback calls beginChipSelection once and sets the flag. After the dialog closes, endChipSelection runs only if the flag is set. A chip chosen by double click then stays chosen whichever button closes the dialog.

The file filters move from the hard-coded kFirmwareFilter string to firmwareFilters(), declared in the header so tests can check it. The header also needs the chipChosen_ member.

Tests should pin down that a dialog cancelled on first use leaves chipSelected false and the name field unchanged. They should also cover that keyboard navigation chooses the highlighted chip together with its variant code.